When the single-instance player cannot set up its command-line socket, it fails almost silently. Listen simply returns false. The caller can then print only a bare "cannot listen on <path>", and that path may be empty. Nobody can tell why later starts cannot hand files to the running instance. The cause might be that XDG_RUNTIME_DIR has no private runtime folder, or that the socket path is too long, or that the lock is held, or that socket or bind failed. People who run the program, and the code that reports to them, need a plain reason for why the socket cannot be had.

Today Listen returns false on any failure and keeps no record of why. If ClaimInstance does not yield Primary it gives up. It also gives up when RuntimePathFor gives an empty path or one that does not fit in sun_path. Failures of socket(), bind() or listen() end the same way. The caller has socketPath(), but that is empty in the no-runtime-folder case, so it tells a person nothing. The secondary path has a similar gap: when the hand-over fails, nothing explains that the socket could never exist for this bundle id.

I want two things. The first is a free function, CommandSocketProblem(bundleId), that checks the static preconditions without opening anything. The id must be valid, RuntimePathFor must give a non-empty path, and that path must be no longer than sizeof(sockaddr_un::sun_path) - 1. It returns a sentence naming the problem (for a path too long, the path and both byte counts), or an empty string when nothing stands in the way. The second is a failure_ member, cleared at the start of each Listen, filled at every failing return, and exposed through failure(). For the path checks inside Listen I reuse CommandSocketProblem rather than repeat the wording. For socket() I add strerror(errno), and for bind()/listen() strerror(errno) and the socket path. I read errno before close(fd) so the message stays true. Putting the check in a free function rather than only in Listen lets a secondary or lock-failed start explain itself without owning a server.

The header comment must say what the function does. Callers that printed "cannot listen on" should switch to failure(). A test should cover several cases: a bundle id whose runtime path exceeds the limit gives a message naming the length; an unset XDG_RUNTIME_DIR names the missing folder; a normal id gives an empty string; and failure() is empty after a successful Listen.